Building with GCC and -Wshadow produces warnings on the enum class of caption anchors. GCC reports each enumerator as shadowing a layout rectangle function or constant of the same name, though enumerators are only ever reached qualified as Anchor::name. The build should be warning-free on GCC without renaming anything.

The enum class Anchor lists enumerators such as input, output, mix, mic, speaker and routing. These names probably match free functions or constants in the same namespace that describe where each control sits. Clang and MSVC accept this, since scoped enumerators live inside the enum's scope. GCC's -Wshadow still treats each enumerator as a second declaration of the outer name. No use is ambiguous: placeOf and every caller write Anchor::name.

Renaming either side would break the one-to-one naming between an anchor and its place, which is what keeps placeOf readable. So I will wrap only the enum declaration in JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE ("-Wshadow") and the matching end macro. A comment will explain why. The suppression stays narrow and does not hide real shadowing elsewhere in the file. Since the macro is GCC_LIKE, it probably applies to Clang too, which does no harm. No behaviour changes, so the check is simply a clean GCC build with -Wshadow.